A borderless window maximised on a monitor with no taskbar is treated as a full-screen program whenever it drops its caption but keeps a sizing frame. Such a window reaches a few pixels past every edge of its monitor, so notifications get held back for an ordinary app. Only a window whose rectangle is exactly its monitor's should count as full screen.

The way the shell state, the foreground window, Focus Assist and camera/microphone use combine into one quiet state also lives only in Windows-calling code. No test can check that each signal adds its own quiet and none cancels another's.

Today ReadSystemQuietState builds the result piece by piece. It starts from ShellQuietState, which turns SHQueryUserNotificationState into full screen or presenting through QuietStateOfShell. It ORs in ForegroundWindowIsFullScreen, then sets focusAssist from FocusAssistIsOn and inCall from CameraOrMicrophoneInUse. The small pure pieces (QuietStateOfShell, FocusAssistOn, IsFullScreenWindow) are testable. The rule that joins them is not. That rule says the window check may only add full screen and never clear the shell's answer, and that presenting survives a full-screen window. It sits in a function that calls GetForegroundWindow and ntdll, so a test cannot reach it.

The false positive comes from IsFullScreenWindow. It accepts any window that covers its monitor, meaning left and top at or before the monitor's and right and bottom at or past it. That was meant for games that overshoot their edges. But a window maximised with WS_THICKFRAME and no caption overshoots by its frame on every side, for example -8,-8 to 1928,1088 on a 1920×1080 monitor, and passes. I'll require the window rectangle to equal the monitor rectangle exactly and update the header comment to say so. A caption is still required to be absent, and desktop classes and the shell window are still excluded.

For the joining rule, I'll make the Windows side only read. ReadShellNotificationState returns the raw optional int. ReadForegroundWindow returns optional ForegroundWindowFacts, empty when there is no window or no monitor. ReadFocusAssistProfile returns the bytes it got. One pure QuietStateOf then takes all four readings and decides everything, and QuietStateOfShell and FocusAssistOn fold into it.

I could keep those two helpers and add a separate combiner beside them. That leaves two places stating the same mappings, and the tests would still check pieces rather than the whole, so I'd rather have one entry point.

Two lifetimes need care. The facts carry the class name, probably as a view, so ReadForegroundWindow narrows the name into a string the caller owns. ReadFocusAssistProfile likewise writes into a caller's std::array and returns a span trimmed to the size the query reported. In ReadSystemQuietState both buffers are locals declared before the call to QuietStateOf, so they outlive the readings. When a read fails the result must count as nothing: a missing shell state sets neither flag, a missing window adds nothing, and an empty or wrongly sized span counts as Focus Assist off, as FocusAssistOn treated it before. The file needs optional, span and string included. The tests that called QuietStateOfShell and FocusAssistOn need rewriting against QuietStateOf with designated initialisers.

The tests should pin the exact-rectangle rule one pixel at a time. A window one pixel past the left, top, right or bottom edge must not count. The sizing-frame case must not count. A window exactly matching the second, offset monitor must count, and a caption-free "Thin border" window, since WS_BORDER alone is not WS_CAPTION, must count. For Focus Assist, an empty span joins the existing cases and reads as off. A combination test should show every signal adding its own flag and none taking another's away. A busy or presenting shell state should keep its meaning whatever the window says, a full-screen window should add full screen even when the shell reports nothing, and Focus Assist and camera use should set their flags independently of the rest.